Several commands in the main send window are greyed out because their windows did not exist yet. These are the About button and menu item, the history entry, the "Tester la disponibilité..." update check, and "Mettre à jour Kestrane...". Those windows can now be built, so the commands should work. The update picture should show what the last check announced. "Mettre à jour Kestrane..." should be offered only when an update is announced, and "Tester la disponibilité..." only when none is. Choosing a destination stays off without a memorised folder tree. The test should pin down this behaviour.

Today SetIdle enables the idle commands and then calls DisableCommandsNotBuilt. That function switches Bouton3 and MenuA0, MenuA4, MenuA5 and MenuA6 off unconditionally. Bouton3 is wired to an empty lambda. The existing test therefore expects Bouton3 and those four menu items to be disabled, lumped together with Bouton14 and MenuC5. Those two are disabled for a different reason: without a site cache there is nothing to choose a destination from.

Now that the about, history and update windows exist, I want to delete DisableCommandsNotBuilt and connect the commands to their handlers. I could keep the helper and shrink its list, but nothing is left that is truly unbuilt, so a leftover helper would only mislead. The update items are mutually exclusive and hinge on whether MajImg is visible. SetIdle already sets MenuA6 from that visibility, so MenuA5 should take the opposite value in the same place. Checking again makes no sense once an update is already announced, and updating makes no sense before one is. MajImg's visibility has to come from stored settings at first activation, before any network access, so ShowUpdateIndicator belongs at the top of FirstActivation. I will also add the 14-day background check. That probably does nothing in the test, because the stored GetMajDate or the update server base will not make it due, but I should verify this so the test does not touch the network.

Edge cases matter here. The menu state is set only in SetIdle, so after FirstActivation calls ShowUpdateIndicator it must reach SetIdle(true) for MenuA5 and MenuA6 to reflect the picture. It does so through the Empty-state path. MajImg's visibility depends on the window being shown, so the test has to show the window and wait for it to be exposed before asserting. A window that is never shown reports its picture as hidden, which is the reason MenuA5 is enabled in the first block.

The test splits into two parts. The first uses a fresh window with no announced version. Bouton14, MenuA6 and MenuC5 are disabled. Bouton2, Bouton3 and Bouton12 are enabled, and so are the menus including MenuA0, MenuA4 and MenuA5. The second part writes LastMajVer "9.9.9" and LastMajDate "06/12/2026" to the "Profil standard" section, then shows the window. It waits until MajImg becomes visible and checks its tooltip reads "Version Disponible : 9.9.9 du 06/12/2026". Then it checks that MenuA6 is enabled and MenuA5 disabled. Finally it clears both settings so later tests start clean.